The test where a second open beats a slow first one counts collectionChanged and expects exactly one. Opening now publishes the listing first and fills in image dimensions afterwards, which emits the signal again. The test should still check that only the second collection is ever shown.

Today secondOpenWinsOverSlowFirst spies on CollectionStore::collectionChanged and asserts a count of 1 once loading stops. The store is gaining deferred work after a successful open. It calls setCollection right away, then queues the flattened photos into the dimension fill, and applyDimensions will probably publish again as headers are read. So the number of emissions no longer says anything useful. What matters is that the slow, superseded load never reaches the screen.

My plan is to record the collection's rootURL on every emission and then wait for the fixture to settle, so the late dimension updates have landed. I then assert two things: at least one publish happened, and the set of published roots is exactly the fast path. Checking a set rather than a count keeps the test stable however many dimension batches arrive. The checks on the unsorted names and the absent alert stay as they are.